Loading a team's small logo from its data file lives with the control room panel code, though it is really a team-data routine. Code that only needs a logo has to pull in the control room. It should sit with the other team-data loaders, behaving exactly as before.

Here, LoadTeamLogo fetches the "SMLG" chunk through TeamFetchChunk. It accepts the chunk only if GlobalSize covers a packed header plus a SMLG_WIDTH by SMLG_HEIGHT 8-bit image and biSize, biBitCount, biWidth and biHeight all match. Otherwise it frees the block and returns nullptr. When the chunk is whole, it runs NormalizeColorTableRes on it. Its declaration sits in the control room header, yet it only relies on team-data fetching, so that is the wrong home. I am moving the definition out of this file, probably next to TeamFetchChunk in the team-data code. The declaration goes into teamdata.h beside LoadTeamTexts, with its comment now stating that the caller frees the result.

The control room header loses the declaration and includes teamdata.h instead, so existing callers still compile. This file keeps TeamLogos::Free. The body should move unchanged. A test should confirm that a missing or mis-sized chunk still yields NULL and that a valid one still comes back normalized.